The start-up tests launch the application as a separate process, and each one lets it answer shared-printer requests on whatever UDP port it picks by default. When test suites run side by side, these instances can take each other's port, or the port of another test's utility, and interfere. Each launched process should get a port of its own so parallel runs stay independent.

Three tests start the application through ProcessRunner with an environment built from QProcessEnvironment. They are the offscreen start-and-quit test, the README's safe first try, and the run under a window manager on xcb. None of them sets TOLVANE_ANSWER_PORT, so each launched process probably falls back to a fixed default for its shared-printer answers. Another test file already avoids this: it binds a QUdpSocket to port 0 on AnyIPv4, reads localPort(), and exports the result as TOLVANE_ANSWER_PORT. That helper, freeUdpPort, is local to its file's anonymous namespace. Writing a second copy here would duplicate it, so I will move it into TestSupport, declare it in the support header with a note on why it exists, and have both files call TestSupport::freeUdpPort. The probe socket closes when the function returns, so another process could in principle take the port before the application binds it. That window is small and the other test already accepts it.

Each of the three tests then inserts TOLVANE_ANSWER_PORT with a fresh port. The README test only reproduces the README's command, so I will extend its existing comment to say this variable is a deliberate addition, like the removal of TOLVANE_RESOURCES. While touching the other file I will also drop its duplicated loadingWin.h include. The tests should still start and quit cleanly, and they should no longer share a port when run concurrently.